Several dialogs (the report-header form, the user form, the company-entry form, notes and file management) each carry their own small copy of the same button-building code: make a push button, give it an object name, put it in a layout. The copies have already drifted, since some turn off auto-default and others don't. Buttons should be built one shared way across dialogs so they behave and look alike.

In Tfrm_raporbaslik's constructor a local lambda named button takes a reference to a QPushButton pointer, a Latin-1 object name and a caption. It creates the button with the dialog as parent, sets the object name and appends it to the buttons row. It is used for btn_yeni, btn_kaydet, btn_sil and btn_iptal, then a stretch, then btn_kapat. The same lambda lives in other dialogs. The copies in Tfrm_notlar and Tfrm_dosyayonetimi also call setAutoDefault(false) and take the target layout as an argument, but this one does neither. I'll switch every site to a shared ui::button(parent, name, text, layout) from ui/widgets.h. It returns the pointer, which I assign straight to the member. That reads better than writing through a reference parameter, and the helper covers any layout, including the fileButtons and listButtons rows.

The order of calls stays the same, and so does the stretch before Kapat, so the layout and the object names don't change. The one behavioral question is auto-default. The old lambda here never touched it. If the shared helper turns it off, pressing Enter in this dialog will stop triggering the first button, so I need to check that in the helper. The connect calls still run after the members are set, so the wiring is unaffected. A test should find each button by object name, check its caption and its position in the row, and check its autoDefault state.